The fixed-branch end-position path still carries machinery that nothing needs. It computes a branch check and phase durations, keeps a stored t1, and has lane helpers that no longer have a caller. Strip it down to the end position alone and drop the unused pieces, with results bit-for-bit unchanged.

Today `end_at` on a fixed pair builds an `OnBranch` by hand, with g = e·(vc − v0), |vc| and a hardcoded `true`. It then calls `fixed_shape`, which fills t2, t6 and end, and the caller keeps only `.end`. `on_branch` is the only user of `all_cared`, and it also computes a match mask through `sign_of` and `max0`. `FixedBranch` stores `t1`, which nothing in the end computation reads. In the lane header, `sign_bits` and both `all_cared` overloads are probably dead once `on_branch` goes, and I still need to check the whole project for other callers.

I'll fold everything into a single `fixed_end(x, f, vc)` that derives t2 from f.e·(vc − v0) and runs the same additions in the same order. Keeping that order matters, because the tests compare a plain evaluation bit for bit. I'm not simplifying the `zero * ...` terms, since they pin the operation order. I'll drop `t1` from `FixedBranch`, `fixed_branch` and `pair_of`'s initializer, then remove `sign_bits` and `all_cared`. The existing bit-for-bit moving-target test should keep passing unchanged.